Some modules send their reply twice. When the copy is still arriving as the next request goes out, the next exchange can take that stale duplicate as its own answer. The port should remember enough about the last reply so the next exchange can tell such a copy apart from a real answer.

PortIo keeps per-port state across exchanges. That state is owedUntil and lineQuiet, and setting the port resets both. Nothing records what the previous reply was or how soon after its request it began. The next exchange therefore has no way to see that bytes arriving early are an exact repeat of the last reply. A module that repeats itself can feed a stale reply into the following exchange. I'll add lastReply, a vector of the whole reply, and lastAnswerMs, the delay from request to first byte. The rule is to hold back bytes that begin as an exact copy of lastReply and arrive sooner than lastAnswerMs. This uses both content and timing, so a genuine identical answer that comes at the normal delay is still accepted.

lastReply stays empty when the last exchange ended without a whole reply, because a partial reply is no basis for matching. Changing the port clears it, because a copy from another port cannot arrive on the new one. The exchange code that fills these fields and does the holding back still needs writing. Tests should cover a copy that arrives early and is dropped, the same bytes at a normal delay that are kept, and no filtering after a timeout or after a port change.